Two hostile-input tests for the agent pass or fail silently. The huge-subscription-file test checks that the agent answers within 3000 ms and that Msg.dat stays under 2 MB, but it never reports the actual time or size, so a slow drift toward those limits goes unnoticed. The test where the shared block's pages are only reserved checks just the exit code 3. It does not confirm that the agent refused for the stated reason rather than failing some other way. Both tests should give this evidence.

Today `OneHugeSubscriptionFileNeitherFreezesNorInflatesTheAgent` computes `GetTickCount() - start` and `file_size(folder.DataFile())` inside the `EXPECT_LT` calls and then throws both values away. I want to keep each in a local (`answeredMs` as a `DWORD`, `saved` as a `uintmax_t`), assert on it as before, and print it with `printf`. That way every run logs how close it came to the 3000 ms and `2u << 20` bounds. To format without truncation, the `DWORD` goes through `%lu` with a cast to `unsigned long`, and `uintmax_t` goes through `%ju`. That needs `<cstdio>`. I print after the asserts so a failing check still shows the numbers.

In `TheSharedBlockNeverDecidesTheAgentsFolders`, the reserved-pages case only waits for exit code 3. Another early failure could probably produce the same code, so the code alone doesn't prove the agent hit the shared-memory refusal. I'll start a `TraceCapture` from `trace_capture_win.h` before creating the `SEC_RESERVE` mapping. After the agent exits, I'll wait up to 5000 ms for the message "GlobalInit(): Fatal Error - Could not attach to shared memory" from `refused.id()`. Starting the capture before the agent launches means the trace can't be missed. Matching on the process id keeps output from other agents out of the match. The capture helper and the agent's exact message text still need a look to confirm they line up.

A related change elsewhere makes `ReadSection` grow its buffer eightfold, capped at `kMostSectionBytes`, instead of doubling it each time. Each retry reads the whole section again, so fewer retries should help the huge-file timing. The printed milliseconds are where any effect on timing would show up.